The demo data generator sources don't match the formatting used in the rest of the project. References and pointers are written with the symbol next to the name, wrapped conditions start continuation lines with `||`, struct braces sit on the declaration line, and some functions and switch cases are squeezed onto one line. That makes every later edit noisy and pollutes review. These files should read in the project's house style throughout, so a formatter run leaves them untouched. Nothing about what the generator produces should change: same folders, pictures, links and fixed files for a given seed.

The web-folder writer works correctly, but its layout is out of step. Signatures such as `masterPath`, `writeFile`, `linkOrCopy` and `writeWebFolder` attach `&` and `*` to the parameter name. Long boolean conditions, like the two `mkpath` calls, the pair of `save` calls inside the `blockingMap` lambda and the two `linkOrCopy` calls per filename, break before `||`. The local `Fixed` struct opens its brace on the same line. The same habits show up in the headers and the other generator sources: `WebFolderStats`, `thumbnailOf`, `signatureJpeg`, the one-line `pictureBodyPart` and `pictureVariant`, the single-line `case` returns in `bodyPartName`, and the drawing helpers such as `fillRadial` and `bone`.

The cause is that this code probably wasn't run through the project's formatter configuration when it was written, so it carries a different brace, alignment and wrapping convention. I don't want to fix it by hand, file by file. That would be tedious and would drift again. The better move is to apply the formatter mechanically across every generator source and header in one pass, so the result is exactly what the tool produces and a later format check stays quiet. For that reason I accept its choices even where they look slightly odd. One example is the long `masterPath` return, which becomes a chain with `.arg` calls on their own lines. Another is the `autorun.inf` entry in the fixed-file table, whose `QByteArray` drops onto a continuation line.

This has to stay a purely whitespace and layout change. I'll check that no token moves in a way that changes meaning. String literals must keep their exact bytes: the `\r\n` sequences in the autorun text, the version and URL text in `talmaviewer.inf`, the `-thumb` suffix and the `.demo-pictures` and `dicom` folder names. Trailing comments in `WebFolderStats` get their spacing normalised, and that is only cosmetic. The `// docfoldername` note in `Doctor` should stay attached to its field. The lambda captured by reference in `blockingMap` gets its condition rewrapped, but the short-circuit order stays the same: the full image is saved first and the thumbnail only if that succeeded. The same holds for the full-size and thumbnail links.

Because the header declarations change only in spacing, nothing outside these files needs to follow. Callers of `writeWebFolder`, `jpegName`, `renderRadiograph` and `thumbnailOf` see identical signatures. I'll still rebuild everything that includes these headers, in case a wrap lands somewhere awkward, such as inside a preprocessor construct. I'll also reformat every generator file in one go, not only the one I'm touching, so the whole directory is consistent and no half-formatted state is left behind.

One subtle area is the initializer lists, the doctor table and the fixed-file vector. There the formatter rewraps long brace-enclosed entries. I need to confirm each entry still has the same field order and count, so aggregate initialisation of `Doctor` and `Fixed` is unchanged.

As for testing, there is no new behaviour to pin down. The right check is that the generated output is identical. For a fixed seed, `writeWebFolder` should report the same `pictures` and `links` counts and no `error`, and the files under the output root should be byte-identical to what the current code writes. Any existing generator tests should pass unmodified. Running the formatter again over the result should produce no further changes, which shows the pass is complete and stable.